The serial port interface for the protocol masters has three gaps. The unit's reply time-out starts before written bytes have actually left the line. A long read wait cannot be broken off when the user cancels. Closing a port leaves its terminal settings changed. All three are wanted: reliable timing, prompt cancellation, and clean release of the line.

Today the abstract port only opens, reads single bytes with a time-out, writes blocks and purges input. A master such as SYNT writes its frame and then counts the unit's first-byte time-out at once. On a real line the bytes may still be queued, so a slow baud rate eats into the time-out. Cancellation is only checked after a read returns, so a long wait holds the user up for its full length.

I want to give the interface three virtual hooks with harmless defaults. One drains output. One reports the line time for a byte count. One sets a cancel flag. With the defaults, scripted test ports and other implementations keep working untouched.

NumberedPort has to forward all three, and it must remember the flag so it can hand it to the port that is created later on open. PCI does the real work:
- The drain is bounded by the queue length (TIOCOUTQ) and then tcdrain.
- Polls run in slices so a cancellation is noticed quickly.
- The old termios is restored on close.

SYNT drains after each send and adds the line time to the first-byte wait. It reports a failed read as cancelled when the flag is set.

Tests should pin down several things:
- A set flag ends a pending read quickly and SYNT reports it as cancelled.
- The first-byte wait grows by the reported line time.
- A port with the default hooks behaves as before.